The button rows in several Qt views hook their buttons up through a local helper that takes only a pointer to a parameterless member function of the owning frame or form. So every handler has to be a method with exactly that signature. This makes it awkward to wire a button to anything else, such as a call with arguments or a small piece of inline logic. The helper should accept any callable. The buttons should keep their existing captions, object names, order and layout, and each button should still call the same handler method it calls now.

In TFrameLoadFileV2View, the local `button` lambda takes a caption, an object name and a `void (TFrameLoadFileV2::*)()`. It wraps that pointer in another lambda, `(FFrame.*click)()`, before passing it to `AddButton`. Each of the seven buttons, Apply through Cancel, is registered by passing `&TFrameLoadFileV2::...Click`. The limit comes from that member-pointer parameter type. The helper cannot take a lambda, a free function or a bound call. Every call site is also coupled to the exact class type.

I'll change the parameter to `std::function<void()>` and move it straight into `AddButton`. Each call site then passes `[this] { FFrame.btnApplyClick(); }` and so on. `AddButton` already receives a lambda here, so it evidently accepts some callable, though I should confirm that a `std::function` converts to its parameter type. Making `button` a generic lambda with an `auto` parameter would avoid the type erasure. But `std::function` keeps the signature explicit, matches what the other views will use, and the cost is negligible for a handful of buttons built once. The lambdas capture `this` from the view rather than the frame reference, so lifetime is unchanged: the connection is still tied to the view's widgets. `<functional>` may need including if nothing pulls it in already.

The same pattern exists in the error-log window, the grid-settings window and the T2→T13 converter, so I'll change those alike. In grid settings the helper adds little, so calling `AddButton` directly is simpler. In the converter I can also drop the unused leading `int` argument. A test should click each named button, for example by finding `btnApply` via objectName, and check that the matching frame method runs. It should also check that the button order around `FAppend` and the stretch is unchanged.